Two startup situations are handled badly today. First, when the member file is read-only but its last saves are still in the log beside it, the operator gets only the usual read-only notice. Nothing says that recent changes are waiting in that side file, or that it must not be deleted or moved. Second, when there is no usable home folder on systems other than Windows, the program should refuse to start. It should give a clear explanation and make no member file anywhere else, so members never end up in an unexpected place.

Right now `announceStartup` checks only whether `found.writesRefused` is `StoreError::Cause::ReadOnly`, and then shows one notice: lookups work, but no new members or saves. The store side is gaining a `logBesideFile` flag in the open result. It is set when the last saves are complete but sit in the log next to a file that cannot take them. In that state, what the operator sees includes changes that exist only in that log. If someone cleans up the "-wal" file, those changes are lost. So I want a separate, more specific notice before the plain read-only one. It names the log by taking the member file's name from `QFileInfo(m_store.path()).fileName()` and adding "-wal". It says the changes move into the file once both the file and its folder are writable again, and it asks the operator not to delete or move that log. The plain read-only message stays for the case without a log. That is why the new check comes first and the old one becomes an `else if`.

Also, `MemberStore::defaultPath()` now returns a result that can be `NoPlace`, with a one-line English reason. The cases are: HOME unset or empty, a path that is not absolute, not an existing folder, or a name that is not UTF-8. The window path needs a way to report this. I'm adding `reportNoHomeFolder`, modelled on `reportConfigurationError`. It writes the reason to `qWarning` with the "socios:" prefix, shows a critical box named `noHomeFolder` with the reason as detailed text, and returns `kExitStoreFailure`. Falling back to the current directory or the root would silently create a second member file, so refusing is the right choice. The caller that handles `NoPlace` still needs wiring up where the store path is chosen.

Tests should cover HOME unset and a home folder named in Latin-1, for both a command and the window. They should check that the reason appears on stderr, and that no "MIS PROGRAMAS" folder appears at the root or in the home folder. Store tests should cover a read-only folder with a pending log, both checkpointed and not.